Two flash-image tests each set up a second program that holds the image's lock. Each copies the same fork-and-pipe block, and the copies have drifted apart: one closes its pipe ends, the other never does. Neither stops its child if an assertion fails between the fork and the explicit kill, so a failing run can leave a paused process holding the lock. I want one shared way for a test to hold an image's lock from another process and let it go. The child must always be stopped and reaped, even on early return, and the tests must assert exactly what they do today.

Right now both AChangeWaitsAtMostFiveSecondsForTheLock and AReadThatCannotLockTheImageFailsWithANote follow the same steps inline. They open a pipe and fork. The child opens the lock file with OpenLockFile and takes it with Lock, allowing one second. It writes "1" or "0" to the pipe and then calls pause(). The parent reads that byte, asserts it is '1', runs the operation under test, and then kills the child with SIGKILL and calls waitpid. The read test closes both pipe ends afterwards. The store test never closes them.

The real weakness is ASSERT. It returns from the test body, so any ASSERT that fails after the fork skips the kill. That covers the read of the ready byte, the check that it is '1', and anything else before the cleanup. The child then sits in pause() with the lock held, which can hang the test binary or confuse later tests that use the same scratch path. The read test runs inside a loop over a deleted flag, so one early exit there also abandons a child.

I'll turn this into a small RAII class, LockHolder. Its constructor takes the lock path and does the pipe, fork and handshake. It records whether the child reported '1' and then closes both pipe ends in the parent, which fixes the leak in both tests. Held() reports the result, so each test keeps its ASSERT_TRUE in place of the old byte checks. Release() kills and reaps the child, then sets the pid to -1, so calling it twice is harmless. The destructor calls Release, so an early return still stops the child. I'll delete copying so two objects can never kill and wait on the same pid.

I'm choosing an object over a free function that returns a pid, because the point is cleanup on every exit path, and a bare pid gives that back to the caller. I'll keep the explicit Release() calls in both tests, right after the call under test. The store test measures how long it waited and then checks the error, and the read test goes on to read the trace. The lock should be freed as soon as the operation has returned, not at the end of the scope.

Failure cases fold into Held() returning false. If pipe fails, the constructor returns before forking, with the pid still at -1. If fork fails, the pid is negative, the read is skipped, and the pipe is still closed. The old ASSERT_GE on the fork result goes away, and the later ASSERT_TRUE on Held() catches the same failure. Release does nothing for a pid at or below zero, so it never calls kill on -1.

The other kill tests have the same repeated kill-and-reap loop, and that is probably being folded into a helper too. That helper has to return the count of writers that died by SIGKILL, so the running totals come out the same. For tests, the two existing cases remain the check. The store must still fail with the "cannot lock … another program holds it" text after waiting at least five seconds. The read must still return 0 and leave its note in the trace, both with the lock file present and after it has been deleted. If Held() reports false, the test must fail straight away rather than carry on with a lock nobody is holding.